Dialogs in the editor that have numeric fields paired with up-down (spin) buttons cannot limit those spin buttons to the field's valid range. Users can spin past sensible limits. Each dialog should be able to bound its spin controls to the same range that its values are validated against.

Today CDialog can run a modal dialog through DoModal, which passes `this` to DialogProc, and it can exchange data through UpdateData. It has no way to configure an up-down control, so any spin button keeps its default range. I want one shared helper on the base class that takes a spin control's ID and a ValueRange and sends UDM_SETRANGE32 to that control through SendDlgItemMessageA on window_. That way each derived dialog does not repeat raw message calls. I use the 32-bit message rather than UDM_SETRANGE because the older one packs each limit into 16 bits and would cut off wide ranges. The file needs commctrl.h for the message constant.

ValueRange has a `least` and a `spinMost`. I use spinMost as the upper limit, not a general maximum, so the spin range may probably differ from the validation bound. Derived dialogs have to call this once window_ is valid, most likely during initialization. A test should check that the spin control then reports exactly least and spinMost as its limits.